Judging a shell line does more work per word than it needs to. Words that plainly stand for themselves are still copied with the line's variable values applied before their path is normalised. Recording text written to a script file looks the file up twice. Tool-flag lookups fetch the tool table twice. I want this overhead gone, with every judgement staying exactly the same.

In toolFlags, toolKinds() is called once for find and again for the end comparison. Caching the reference is trivial and removes a repeated accessor call. namedPath always runs withLineValues, which builds a fresh string even when the word has nothing to expand. When expandsToItself says the word is already its own value, I can normalise the word directly against line.effectiveBase(). I need to keep the empty case returning nullptr, as the existing !text || text->empty() check does, so an empty word still names no path. The returned pointer keeps its old lifetime, valid until the line's next normalisation. I should probably confirm that expandsToItself is strict enough that skipping withLineValues never changes the text.

noteWrittenScript does a find and then, on a miss, an emplace, so a new file hashes twice. A single emplace hashes once and hands back the existing entry or the new one. The cost is that the pmr key string gets built even when the file already has an entry and is then thrown away. Writes to new files are the common case, so I accept that, and a comment should say so. Tests should pin down the following. Literal and variable-bearing words normalise to the same paths as before. An empty word yields no path. Two writes to the same script file still join with a newline, and a first write adds no leading one.